The media engine tests rely on fixed sleeps (QTest::qWait of 20, 60, 100 and 200 ms) to let RTP packets arrive at the test peer, or to let idle clocks go to sleep, before they assert. On a slow or loaded machine a packet may still be in flight, or a clock may still be awake, when the check runs. On a fast machine the tests wait for nothing. They should instead wait for the actual condition, so they pass reliably and finish as soon as they can.

Today, after stopping the sessions, these tests call QTest::qWait for a fixed time and then read peer.packets(). In StopsCleanlyWithStreamsOnEveryClock they wait once, count the packets, wait 200 ms more, and expect the count to be unchanged. AClockWithoutStreamsSleeps waits 20 ms and then checks clocksAsleep() once. Each guess is a bet on scheduling, and it can fail under load.

For the packet cases I use RtpPeer::drain(). It sends the peer a short marker datagram addressed to its own socket, which is too short for RTP and so is never counted as a packet. It then waits until readPending has seen that marker. Datagrams that reached the socket earlier are probably read before the marker, so once drain() returns, everything already sent is in packets(). This matches the comment "What was sent before the end is already in the peer's socket". In the stop test, the second check becomes a second drain followed by the same count comparison. With the clocks' threads gone, nothing can come after the first drain, so the count must stay the same. A timed sleep cannot prove that any better, and the drain is deterministic. For the sleep check I poll with QTest::qWaitFor(clocksAsleep, 5000), so a quick machine passes at once and a slow one gets room.

Each drain is wrapped in ASSERT_TRUE, because a drain that times out means the peer's socket is broken and the stream checks after it would be meaningless. Every count and order assertion stays as it is. The same swap is needed in the MediaClock test and other tests with timed sleeps. Those call for their own condition waits, such as log lines or a later call's row.